On a small Linux panel, the desktop host always opens a fixed 800×480 window that never rotates. Users need fullscreen output, a rotation setting, and touch that still lands in the right place. Today taps drift whenever the window size differs from the frame.

The header's setRotation is a no-op, and its comment says the desktop surface never rotates. The frame texture stays bound as the render target except while presentDrawn copies it to the window, so it is bound across the event pump too. SDL's renderer rescales finger coordinates from the current target's size to the window's viewport. So with the 800 x 480 frame bound, touches get stretched as soon as the window is scaled, letterboxed or turned. I will keep setRotation empty, because the host turns the picture itself through display_rotation and flip_screen, and update its comment to point at the panel output layer.

I will also add two functions that make the window the target while SDL_WaitEventTimeout runs and rebind the frame afterwards. desktopWaitForWork wraps the wait in them. presentDrawn must then save and restore whatever target it finds, since a repaint can run from inside the pump. A test should check that a touch on a scaled or rotated window maps to the right frame pixel, and that the frame is rebound after the wait.